The text buffer type exposes its character pointer and length as plain public members. Any caller can write through the pointer or change the length without the buffer knowing, which can silently break its own bookkeeping. Callers that only read, such as the configuration save and load code, should get read-only access. Writing should go through the buffer's own operations. Saving and logging should behave exactly as they do now.

In this file, `folder_problem` and `VConfig::save_char_file` read `parent.text`, `path.text` and `file.text` straight off `zorv_text_buffer`. They pass them to `access`, `zorv_client_check_config_directory`, `config_log`, `config_tell_not_saved`, `path.set` and `text.save`. None of them writes through the pointer. The trouble is in the type itself. Because the field is public and mutable, nothing stops a caller from writing into it or changing `length`. Elsewhere that already happens: `mkostemp` fills in the temporary name in place, and `create_default_uuid` copies "DFLT" over the start of `text.text`. I am turning `text` and `length` into accessor functions and giving `mkostemp` an explicitly named `writable_text()`. That keeps the real in-place writers visible and lets every other caller read only. Simply making the member a const pointer would not work: `length` would still be assignable, and the callers that need to write would still need a way in.

This file only reads, so every use here becomes `text()` and the messages and checks stay the same. The same edit has to reach every other call site in the configuration code: `delete_config_file`, `load_system_config`, `config_file_text::save`, the directory checks and the temporary-file output. `create_default_uuid` is being reworked and still needs a careful look. The main check is that the build succeeds with no direct field access left anywhere. A useful test is that saving a character file into a folder that cannot be created still logs and reports the same failure text as before.